Code ported from the old runtime needs its FloatToStrF number formatting: general, exponent, fixed and number formats, with a precision and a digits setting. Today only a plain fixed formatter is available, so values come out differently from the runtime's text, for example its rounding, its switch to scientific notation and its INF/NAN spelling. Ported output such as partner feeds and logs has to match byte for byte.

The header already has FormatFixed. It writes a value with a set number of decimals and optional thousands separators into a fixed buffer of kFixedTextCapacity. It does not follow the runtime. The runtime first rounds to aPrecision significant digits, halves away from zero on 18 significant digits, and only then to the decimals. When a fixed value has more integer digits than the precision, the runtime falls back to exponent form. Its exponent is padded to aDigits and always signed, and ffGeneral uses its own rule of fixed versus scientific around 0.0001. So I am adding a FloatToStrF that takes a format enum with the runtime's four names, since ported callers use those names. Beside it goes an allocation-free FloatToTextF that writes ASCII into a kFloatTextCapacity buffer, the same way FormatFixed pairs with its buffer. The QString version takes FormatSettings for the separators.

The edge cases to pin down in the tests: a result rounded to zero has no sign (-0.0004 gives "0.000", but -0.0005 gives "-0.001"). 2.675 gives "2.67" because the double lies below the half. 99999999.9996 at precision 8 rolls over into "1.0000000E+008". ffGeneral gives "9E-5" for 0.00009 and "1E+2" for 100 at precision 2. Zero in exponent form gives "0.0000000E+000". NaN and the infinities give "NAN", "INF" and "-INF". Custom separators need a check too, such as the Dutch "1.234,5".